When an archive period is loaded, the frame count and the frames are read separately. A live pass or an import that commits between the two reads makes them disagree, and the load can report nonsense such as "frames not stored: -50". The count and the frames should always describe the same state of the archive.

loadArchivePeriod calls reader.countFrames(period) and then reader.frames(period, CAPACITY, kept) as two separate statements. Under autocommit each read sees whatever was committed last, so a writer committing in between inflates the frames relative to the count. framesLeftOut = framesInPeriod - framesDecoded then goes negative. I want a scope object that runs "BEGIN" on the archive's connection and "COMMIT" when it goes out of scope. A deferred transaction's first read fixes the snapshot, and every reader on that connection shares it. If BEGIN throws because a transaction is already open, I skip it, since the outer transaction already gives one view. A failing COMMIT in the destructor is swallowed, because nothing was written.

I pin it to the MissionArchive rather than wrapping inside ArchiveReader, so callers choose which reads belong together. That means ArchiveReader needs an archive() accessor, and the load needs a brace scope so the snapshot ends before decoding starts. The test should count 10 frames, commit 5 more from a second connection, and read the frames inside the snapshot expecting 10. A count after the snapshot should give 15.